Inside containers, where the runtime refuses a private mount namespace by default, the full-disk test of the engine's file writing fails outright instead of skipping. It should skip and state the reason, so that a refused namespace is not mistaken for a broken writer. This needs a test that pins it down.

The full-disk test, AFullDiskFailsEveryWriterAndLeavesNoPartOfItsFile, runs itself again through RerunInPrivateMounts under "unshare -rm" and mounts a small tmpfs there. Where unshare is refused, the parent records a failure and the test fails. The support code is being changed so that the rerun marks the test skipped with the reason from PrivateMountsRefused, which is asked once per process. I still need a test in this file that proves the full-disk test takes that path. I cannot make this machine refuse mounts from inside a test, so I use SkipsWhereMountsAreRefused. It reruns the program with only the named test, with an "unshare" first on PATH that answers the way container runtimes do. It returns true when the child skipped and the program passed.

The new test checks that this call returns true. It also checks that the captured output contains the exact wording "no private mount namespace: unshare: unshare failed: Operation not permitted". That pins down both that the test skips and that it gives the reason, not a bare skip. The helper rewords the child's skip marks so that CTest, reading the outer output, does not count this test as skipped. PlayRunTest gets the same kind of check for its failed-save test.